Two canvas test files each carry their own copy of the same helper: a global victim bitmap pointer and a host routine that removes that bitmap's pixels from the registry. I want one shared definition, so the copies cannot drift apart or collide when the test files are linked together.

Right now this file, inside an anonymous namespace, defines `VBitmap* g_victim` and `ReleaseVictim(std::uintptr_t, std::uintptr_t)`. That routine calls `ZCheckPtrTable::Remove` on `g_victim->GetBmpStruct()->bits` and returns 0. The merge test file has the same pair. I still need to check whether its copy sits in an anonymous namespace. Even if it does not, the two definitions cannot clash at link time, because this file's copy has internal linkage. Even without a clash, the duplication is fragile, because tests in both files rely on the same release behaviour.

I'll put both in a support header, inside `zarns::test`, and pull them into each file with using-declarations. That way the existing test bodies and the comments that refer to `g_victim` and `ReleaseVictim` keep compiling unchanged. Since several translation units include the header, `g_victim` needs exactly one definition across the program, either an inline variable or extern plus one source file. It also becomes state shared between suites, so every test must set it before the routine can run. The existing release tests in both files should pass as before, and the test binary should link with both files in it.